BoardSim, the test helper that launches the board simulator executable, does its own fork/exec, pipe setup, stdout buffering and line reading. That child-process plumbing should live in one reusable place, so that BoardSim keeps only the simulator-specific logic and tests behave exactly as they do now.

Today BoardSim owns everything about the process itself. The header holds pid_, stdout_, stdoutBuffer_ and a private readLine that takes a deadline. start() builds argv before the fork, because only async-signal-safe calls may follow it. It also opens a pipe with O_CLOEXEC, points stdin at /dev/null, forks and execs, and falls back to _exit(127). Its private helpers parse --log, and start() itself makes the temporary folder with mkdtemp. None of that is about the board simulator, and any other helper that spawns an executable would have to copy it. I'll move the process handling into a ChildProcess member, child_, declared in child_process.h. The per-process fields and readLine leave the header. running() and pid() forward to child_, and when start() fails it takes its message from child_.error().

Some things stay with BoardSim: the tempDir_ and logPath_ bookkeeping, the READY/REPLUGGED pty tracking, and the alias. The generic parsing moves into shared helpers, optionValue and makeTempDir. One side effect is that a failed mkdtemp now reports "cannot make a temporary folder" without the strerror text. The stop() contract has to survive the move: SIGTERM, wait up to the timeout, then SIGKILL, return the waitpid status, or -1 when the process was not running. Line reading must still honour the deadline. Tests should pin down that a failed exec surfaces as an error, that stop() on an idle sim returns -1, and that the pty path is still read from the output.